When someone adds a MetaWeblog blog, the app looks up its XML-RPC endpoint and later sends the account password there. Today it accepts whatever endpoint it is given or the blog page names, even a plain http address on some other host, and a scheme-less address is tried only over plain http. The password should reach an endpoint only when it is https, or plain http on exactly the host and port the user typed with "http://". Scheme-less addresses should be tried with https first. A refused endpoint should produce a clear, explanatory error instead of a silent fallback.

Right now xmlrpcEndpointURLForSite normalizes the typed address and then takes one of two paths. If the address already contains "xmlrpc.php", it is used as the endpoint directly on the next main-loop turn. Otherwise getXMLRPCURLForSite reads the page and takes the endpoint it names. Either way, the validate lambda hands the result straight to validateXMLRPCEdndpointURL, and the endpoint is stored if it answers. Nothing looks at the scheme or host of that endpoint. A page fetched over plain http can name any host, and the app will later send the password there. The normalized string also seems to begin with "http://" when the user typed no scheme, so a site that only speaks TLS is never tried over https.

I want one gate that runs before anything is sent to the candidate endpoint: a judge that either allows the endpoint or returns the refusal error. The base rule belongs in shared helpers that the account model can also use. endpointMayReceiveCredentials allows https anywhere, and plain http only when it matches the host:port authority that plainHTTPAuthorityForTypedAddress takes from an address typed with "http://". An empty authority means only https passes. On top of that, the endpoint lookup adds one more condition. If the page that named the endpoint was read without TLS, the endpoint must also be on the typed host, compared in lower case. The refusal is insecureEndpointError, code -1007 in the MetaWeblog error domain. Its message names the endpoint without user info, query or fragment, and tells the user how to opt into plain http.

To get there I'm pulling the single attempt into a file-local helper, findAndValidateEndpoint. It takes a normalized address, a judge and a completion. Because the judge sits inside validate, it covers both the direct "xmlrpc.php" path and the endpoint a page names. The public function then decides how many attempts to make. If the user typed "http://" or "https://", there is one attempt with that address. Otherwise it tries the https form first, built by replacing the leading "http://" of the normalized string. It falls back to plain http only when that attempt found nothing and the error is not a -1007 refusal. A refusal has to stop the fallback; otherwise an https page naming a forbidden endpoint would quietly send us off to try http and hide the reason. Each attempt gets its own judge, because whether the page was read over https depends on the address of that attempt. The null check on the completion moves into a single finish wrapper, so the helper can call its completion unconditionally.

Some edge cases to keep in mind. An https page that names an http endpoint on the typed host is still refused unless the user typed "http://" with that exact port. A different port on the same host is refused. "localhost" standing in for 127.0.0.1 is refused, since names are compared as text. An endpoint URL with no host never matches.

Outside this function, the account needs to remember the typed plain-http authority. Setting the blog address should record it, and the archive should carry it. Older archives lack that field, so decoding should derive it from an existing http endpoint on the blog's own host, which keeps accounts that already worked working.

Tests should pin down the rule table for endpointMayReceiveCredentials, both with and without a typed authority. They should cover plainHTTPAuthorityForTypedAddress, including the trimming, lower-casing and default port 80. A page naming an http endpoint on another host must end with an empty endpoint and error -1007, whose message contains that endpoint. A scheme-less address must find a TLS-only site.